When the program cannot use its output, for example because it cannot write it, it exits with status 4. The German help text and the `kFileError` comment list only the data file, the library and the image file as causes. Both should also name the output, so users and scripts can read a 4 correctly.

The help text in kHelpRest lists the exit statuses in German. Line 4 reads "Dateifehler: Datendatei, Bibliothek oder Pufferdatei". The ExitStatus enum carries a matching comment on kFileError, "data file, device library or image file". A failure to use the output also ends with status 4, so both descriptions are incomplete. I should check the places that return kFileError to confirm that output failures really go through it.

I am not adding a new status code. Another number would break scripts that already treat 4 as "file trouble", and the output is a file-like failure anyway. So I only widen the wording, to "Bibliothek, Pufferdatei oder die Ausgabe" in the help and "image file or the output" in the enum comment. The two texts should stay in step. If there is an English help or a man page, it probably needs the same wording. A test could compare the help output against the expected status lines.